The card list builds a separate string for every column of every row as soon as it reads the rows. It also converts the card number and parses the valid-upto date up front, even though the list only draws the rows on screen. With a large register this costs time and memory for text nobody sees.

Each listed card should keep its fields as the database engine returned them and produce text only when a cell is drawn or the card print asks for it. The list and the print must show exactly what they show today, including the photo path and the valid date.

Today listRow takes the key from field 0, keeps CardNo as a QVariant, and reads fields 2 to 11 through Recordset::text(int), all but field 10 into nine QStrings. It parses OD1 into an optional date and keeps OT15 as the photo path. cell() then switches over CardListColumn to hand back those strings. So every row pays for all its text at read time. I want CardListRow to hold only cardId plus a pl::PackedValues taken from the recordset, starting at field 1. That covers the ten list columns and then the photo path, which PhotoValue names as the slot after CardListColumnCount. I'll pass CardListColumnCount + 1 as the read's last argument; I should confirm how PackedValues::read reads that bound so it takes the photo field and no more. This only works because the SELECT order matches the enum order, so a cell's index is the same as its packed position. That holds now, and the comment should say so.

cell() now formats on demand. Valid goes through a new validUpto() accessor built on pl::valueDate, and every other column in range goes through pl::valueText. Any index outside 0 to CardListColumnCount returns an empty string, as the switch's fallthrough did. I still need to check that pl::valueDate reads the stored OD1 text the same way pl::parseDate did, including nulls and empty strings. Null fields should still come out as "", which the existing test checks for Group and Valid on a row without them. Re-parsing the date on every draw is cheap compared with the work saved.

Callers change too. CardPrint uses the new photo() and validUpto() accessors instead of the fields. Recordset::text(int) is left with no caller here, so I'll drop it along with its test. The card store test keeps pinning every cell text, the photo path and the parsed date, now through the accessors.